Mission playthrough tests check that the player is told about changes to stores and tanks, but they never check how long each message line is. A line can get so long that it spreads over many wrapped rows on screen and is hard to read. Each line should fit in about one to three rows.

The playthrough check collects `run.lines` and uses a `told` lambda. That lambda looks for lines starting with a bracketed tag such as "[STORES]" or "[TANKS]" whenever the ship's food or fuel differs from a fresh `FakeShip`. Nothing limits how long those lines get. Lines can carry colour markup, so measuring the raw string would count tags the player never sees. I want to measure the visible text instead. The project already has a `ColourTags` parser, so I include its header, parse each line and take `plainText(...).size()`. That is better than stripping brackets by hand, which could drift from how the game actually renders the markup.

I'll cap visible length at 240 characters, which is roughly three wrapped rows, and stream the line into the failure message so the offending text is easy to find. The check runs on every line, whether or not the line carries a tag. The size is in bytes, so multibyte characters count as more than one, which is acceptable for a loose bound. Mission content with longer lines may start failing and will need to be shortened.